Several finance screens still show "not yet" when picked from the main menu. These are the receivables control, the client debit and account listings, and the per-client output reports ("Saida por cliente", "Rel. saida p/Clientes"). Users need these screens to open. They also need to be reachable by key through the window-opening smoke test, so that each one can be checked to build without crashing.

The Windows() table in this file maps short keys such as "relcan" or "debcrefunc" to lambdas that build each form, and the finance section already includes UnitDebCreFunc and UnitDesp. The menu in PrincipalCommands is being changed in parallel to open TFormFicCli and TFormBalCli modally instead of with kNotYet. The "C. Receber" entries for TFormCadDup, TFormRelBaixa and TFormRelEmi are probably being wired the same way. Forms that can now be opened from the menu should also be listed here, or a broken constructor goes unnoticed.

So I'm adding the five finance headers that declare these forms. I don't know exactly which header holds which class, so I include all five, as the menu file does. Then I register keys for TFormCadDup, TFormExcLan, TFormRelBaixa, TFormRelEmi, TFormDeb, TFormFicCli and TFormBalCli, each with the same lowercase naming as the existing entries. Keys must stay unique within the table. The check should pin down that each key constructs its form without throwing and that the form can then be destroyed cleanly.